When a window can't read the data file it shows, whether it is filling a list as it opens or reloads or looking data up, the read-error box says "The file and the list are unchanged." That wording fits a refused edit, not this case. Here the list stays empty, so the box should say the file is untouched and nothing from it is shown, in both English and Norwegian.

Right now ReadFailedText builds the "READ ERROR"/"LESEFEIL" head from WithFailureReason and ends with "The file and the list are unchanged." ReadFailedBoxText adds the file's path below that. ReadListFile uses ReadFailedBoxText too, so a window that fails to read its file tells the user the list is unchanged, when in fact it is empty. Edits refused because of an unreadable file should keep the current text.

I'll move the head into an anonymous-namespace helper. ReadFailedText then becomes the head plus the edit tail, and a new ListReadFailedBoxText becomes the same head plus "The file is unchanged; nothing from it is shown." (Norwegian: "Filen er uendret; ingenting fra den vises."), then a blank line and the path. Sharing the head keeps the reason wording the same in both boxes. Patching the string inside ReadListFile would duplicate it. ReadListFile, its header comment and the window tests switch to the new function. The redox test should pin the full list-box text in both languages and show the box still comes only once. It should also check that an edit refused in the nested editor, via delete or insert-after, still gets ReadFailedBoxText, with the lists reading again afterwards and adding no box.